The Compare with menu offers only a way to pick some other saved search. It does not list the earlier searches of the active window's folder that the history already keeps. To compare against last week's run, the user has to go and find that file by hand. The menu should list those kept searches, newest first, each named by when it finished and its total size in the measure being shown. The window's own search should not be listed.

Today the file holds CompareWithSavedSearch and SavedSearchTime, and the menu code only adds the ID_COMPARE_OTHER action. CHistoryStore can already list what it keeps for a path, so I add a function that takes the document and a history folder and returns the kept searches for the root's path. The limits do not matter for a plain listing, so I build the store with empty ones. It returns nothing when there is no root or the folder is empty. The hard part is leaving out the window's own search. The history kept it as the search finished, so I match an entry on the finish time together with both totals, lengths and sizes on disk. For that, the document needs to expose GetSearchTime and GetSearchTotals, recorded for the first walk only and not a refresh. Matching on time alone could drop an unrelated search that finished in the same second.

A second function gives each entry its menu text: the date as "%d/%m/%Y %H:%M", two spaces, then FormatSize of the disk size or the length, depending on CEntry::ShowsDiskSizes. I leave the newest-first order to the List call, which probably sorts that way already; that still needs a check. Tests should pin down three things: the own search is excluded, the list is empty without a root or a folder, and the text follows the measure switch.